The host's ownership checks have no toy functions covering two more ways an add-in can mishandle return values. In one, a return value carries the add-in-free mark, which asks the host to hand it back. In the other, an element inside a returned array carries an ownership mark. Both breaches should be reproducible from the toy add-in, so the host's reporting and cleanup for them can be tested next to the existing cases.

The toy add-in already registers a set of misbehaving functions through XLFunctionRegistrationHelper: Toy_Lent, Toy_FreeTwice, Toy_Dangling and Toy_Escape. Each one breaks an ownership rule in a different way, and the host test walks a table of expected reports for them. Two rules have no such case yet. One is a top-level result marked XLBIT_ADDINFREE, which means the host would have to call back into the add-in to release it. The other is an array whose element carries an ownership bit; only the top level may carry one, so that value is malformed. I'm adding two functions with no arguments, Toy_AddinFree and Toy_MarkedElement. They use the same envelope helper as the well-behaved functions, so the result is built and returned normally and only the mark is wrong. That way each case breaks exactly one rule. For the element case I set XLBIT_HOSTFREE on items[1] of a 1×2 CellMatrix, leaving the outer value clean.

Both registrations pass nullptr and 0 for arguments, like Toy_Escape. The host test table needs two new entries. One expects the "value for the host to hand back (0x4000)" message. The other expects the malformed-value message about an array element carrying an ownership mark. The existing loop then also checks cleanup for both. One open point: I'm not sure whether the host frees the element data safely despite the bad mark. That depends on host-side code I should look at.